Calls from page code through the injected bridge are tagged with callback ids drawn from a random source. Nothing checks what happens when a page swaps that source after load, for example by overriding `Crypto.prototype.getRandomValues` or redefining `window.crypto`. If the bridge used the page's version, the page could pick or watch the ids it is handed. The bridge should keep drawing ids from the engine's own source, and that needs a test.

The webview bridge tests already cover page hooks on responses. `PageHooksOnResponsesNeitherSeeNorChangeAnswers` checks that page code neither observes nor alters answers. The id side of a call has no matching test. The bridge probably holds its own reference to the random source from load time, but nothing stops that from regressing. A later edit that reads `crypto.getRandomValues` at call time would hand id generation to whatever the page installed.

I'll add a sibling test in the same style, using the `kInvoke` and `kBridgeObject` snippets inside `in_page`. A page can intercept in two ways, so the test hooks both. It patches the prototype method, and it replaces the `window.crypto` getter with a forged object. Each fake records its use in `seen` and writes ids counting up from 1000. The original descriptor for `crypto` may live on `window` itself or on its prototype, so I look in both places. On cleanup I restore whichever exists, or delete the override if neither does, so the page is not left broken.

While the call is pending, the test reads the keys of `bridge.callbacks`. It then awaits the answer and asserts three things. The answer for 'nothing' is null. `seen` is empty. No pending id falls in the range the fakes could have produced, 1000 up to but not including `next`. The `seen` check catches any call into the page's hooks. The `chosen` check catches the outcome directly, an id the page picked. If the test fails, the bridge's id generation needs to capture its source before page code runs.